When a pipe name or the VEVE4D_PIPE_NAME override is too long for a Unix socket path, the socket name is silently cut short. The truncated name could match another instance's socket. Overlong names should instead be rejected, so servers never bind or connect to the wrong pipe.

Today PipeSocketName is void. It copies either the VEVE4D_PIPE_NAME override or the part after the last backslash into the buffer with snprintf and ignores the result. PipeAddress passes a buffer of sizeof sun_path, then checks strlen against that size. A truncated copy always passes that check, so a long name turns into a shorter prefix that another instance may already use. The length check cannot see the truncation; only the formatting step knows about it. So I make PipeSocketName return bool, false when the buffer is null or empty or when the name does not fit. I use FormatText to report the fit. PipeAddress then sets EINVAL on !bFits, the same as it does for an empty name.

I keep the existing nLen checks as they are. Other snprintf callers move to FormatText or AppendFormat at the same time. Where truncation is acceptable they discard the result explicitly. Callers of PipeSocketName in other places still need a look to see whether they should check the new result. A test should set VEVE4D_PIPE_NAME longer than sun_path and expect PipeAddress to fail with EINVAL. A name that exactly fills the buffer except for the terminator should still be accepted.